The charge entry and cash assessment windows each build the same window layout by hand: a header, the entry grid beside the department list, a command row, and a lower list. Keeping the two in step means editing both. They should share one definition of that arrangement so they stay identical.

Right now frmCharge's constructor builds its own outer layout. It creates a QHBoxLayout holding mshflexEntry with stretch 1 and departments after it. It then creates a QVBoxLayout on this that stacks header, the middle row with stretch 3, commands, and the posted widget with stretch 2. frmCashAssessment does exactly the same with its list widget in the last slot. The duplication is the problem. I'm moving it into a shared layOutEntryWindow declared in billing/EntryFormParts.h, which takes the window, header, grid, department list, command layout and lower widget. A shared base class would also work, but it is a bigger step than a free function, since only the construction is common.

The helper must keep the exact stretch factors (1 for the grid, 3 for the middle row, 2 for the bottom widget) and the same order. It must also install the QVBoxLayout on the passed window, because the inner layouts (postedLayout, listLayout) are already set up before this call. A test should check that both windows end up with the same child order and stretches as before.